Launching Fragmo XL today only shows a message box with the product name and then exits, so none of the splitter's features can be reached. The program should start its real application: open the main window with its file-split dialog, run until that window closes, and exit cleanly when start-up fails.

Right now WinMain pops a MessageBoxA titled "Fragmo XL" and returns 0, so nothing of the splitter ever runs. I need the entry point to bring up the winui Application singleton, initialize it, set its title from maker::kProduct, and build the two forms. TMainForm is the main window; since the first window created becomes the main one, it has to be constructed before TPartirFrm. Rather than letting the two forms include each other, I wire them with callbacks. TPartirFrm receives the main form, its ArchivosList, and a lambda that writes status text into MainForm.StatusBar1. The main form gets a lambda that shows PartirFrm modally. Both are stack objects, so the captured references live until Run returns.

I wrap everything in a try with catch(...) that returns 1, because no exception may leave WinMain and a failed start should end with a nonzero code. SetPartirFrm and the callback constructor of TPartirFrm probably have to exist in their headers, so those still need a look. A test should check that a start-up failure gives exit code 1 and that status updates from the split dialog reach the main window's status bar.